The pixel buffer pool reports only the free bytes it holds and how many buffers it has allocated afresh. Once buffers are reused, a frame's intermediate surfaces cost nothing by those numbers. We want a cumulative count of bytes for every surface made, so tests can check that mask shortcuts avoid intermediate surfaces.

Today `allocations_` grows only when `take` cannot find a free buffer, and `freeBytes_` tracks what sits in `free_`. In a steady state neither moves, yet every surface `makeSurface` hands out is still cleared when made. That clearing is the real per-frame cost of an intermediate surface, and nothing measures it. I could infer the cost from allocation counts, but reuse hides exactly the cases I care about. So I want a separate running total, `clearedBytes_`, next to `allocations_`, exposed through a `clearedBytes()` accessor declared beside `retainedBytes()` and `allocationCount()`, with its header comment extended.

I count in `take`, before the branch between reusing `best` and allocating. That way both paths add the requested `bytes`, not a reused buffer's possibly larger `capacity`. The accessor takes `mutex_` like the others. The total is cumulative, never reset, so a test reads it before and after a render and compares the difference. The mask tests, which gain chained cut cases such as a square with a hole and nested cuts, probably want that delta to confirm the shortcut path skips intermediate surfaces, while `cutAway` pixels check that the clipping stays correct.